Callers such as fits and scans evaluate the stationary distribution for many independent parameter sets, one call at a time. They want a batch entry point that gives exactly the same result bit for bit per set, but uses the processor's vector lanes so that large sweeps run faster.

Today the header exposes stationary_distribution, which solves one set, besides the dense reference. Behind it, fast_solve fetches per-thread cached power tables through a function private to an anonymous namespace, and reads the raw-count switch to pick the base kind. A batch solver that packs several independent sets into vector lanes needs those same tables from a separate translation unit. So I move the table lookup out of the anonymous namespace as model_detail::power_table. The BaseKind enum probably moves to the internal header. fast_solve is updated to call power_table.

The declaration takes two equal-length spans and a plain parameter struct in model order, so callers don't build seven parallel arrays. It reads the raw-count switch once per call, not once per set. Each output must equal stationary_distribution bit for bit. That includes NaN, infinite, negative, zero and denormal inputs, where the single path probably falls back to the dense reference. Tests should draw batches from the shared set of random draws, now moved to a support header, and compare each output with the scalar result bitwise. Batch lengths that don't fill the last lane group are part of that check.